Several counter test suites each define their own copy of the same two small helpers. One types a code into whatever widget has focus and presses Return, the way a barcode scanner does. The other lists the goods numbers of the ticked rows in a counter's list view. The copies have already drifted: some check that a widget has focus first and others do not. I want one shared version used everywhere. The tests should read and behave the same, and a later fix to how scans are simulated should only need to be made in one place.

In this file, two test slots simulate scanning with a local `scan` lambda. It calls `QTest::keyClicks` on `QApplication::focusWidget()` with the code and then sends `Qt::Key_Return` to the focused widget. The return-counter test also has a `ticked` lambda. It walks `w.ListView1` from 0 to `lineCount()`, and for each row where `isTicked(i)` holds it collects `cell(i, 0)` into a QStringList. The same lambdas appear, word for word or nearly so, in the rental-return tests, the wholesale-sell test and the retail sale test.

The copies are not quite identical. The wholesale and retail versions fetch the focus widget once, `QVERIFY` that it is non-null, and use that one pointer for both the text and the Return key. The copies here skip the null check and query `focusWidget()` twice. The difference is small, but it shows how copies drift. A scan with no focused widget would fail loudly in one suite and silently send keys to null in another.

I will move both helpers into the shared test kit under the `testdb` namespace, as `testdb::scan(code)` and `testdb::tickedNumbers(listView)`, and call them from every suite. The wholesale file does not yet pull in the kit header, so it needs `CounterTestKit.h` included. Whether this file and the other counter test files already include it still needs a look. The shared `scan` should take the stricter form, with one focus lookup, a non-null check, then the keys. `tickedNumbers` takes the list view rather than the window. Every current caller passes some window's `ListView1`, so taking the view avoids tying the helper to one form class.

I considered a macro instead of a function, so that a `QVERIFY` inside would return from the test slot itself. A lambda has the same limit as a free function, though: a failed check only returns from the helper, and the existing copies already lived with that. The assertions that follow each scan would then fail on their own anyway, for example the focus or `selectedText()` comparisons. The one slot here that checks `QTest::currentTestFailed()` does so before any scanning, so it is unaffected. A plain function reads better and is easier to step through in a debugger.

Things to watch: some codes carry a quantity prefix such as "2*B2", and some are deliberately bad, like "ZZ" and "E1". The helper must send the text exactly as given, without trimming or splitting. Since focus moves between `Edit1` and `Edit6` as the counter reacts, `scan` must look up the focus widget at the moment it is called, not once per test. In `tickedNumbers`, column 0 must stay the goods number, and rows must keep list order, because the expected lists such as "B1", "D1" compare by position.

No behaviour in the application changes, so the test is the existing suite itself. Every assertion should pass unchanged after the swap: the ticked lists, the `Edit9` and `Edit10` totals, the refusal prompts and the selected text after a refused code. If any of them moves, the shared helper differs from a local copy in some way, and I will fix the helper rather than the expectation.